In a flex container, an item with flex grow set never settles. Every layout run first resets it to its own content size and then grows it again, so its size changes twice per run. Even when nothing has changed, it gets SIZE_CHANGED events and the screen keeps its layout marked invalid. A growing item should get its final size once, and a repeat layout run should leave it untouched.

Right now flex_update, in the loop over each layout item, clears w_layout and h_layout. It calls set_size_px with calc_size for both axes, then records the item's width and height. For a growing item the main-axis size from calc_size is its natural size. The grow pass later widens it to fill the free space. So each run shrinks the item and then expands it, which fires SIZE_CHANGED twice. That dirties the layout again, so it never settles. I'll keep a growing item's current main size during that first set_size_px and let the grow pass alone decide it. This is width for a row and height for a column, and the cross axis still comes from calc_size. I could have skipped set_size_px for growing items entirely, but then the cross size would never update.

The test builds both a row and a column container of 200×100. Each holds a fixed 30×20 child and a growing one. After the first update it checks the grown size: 190−30−4 for the row and 90−20−2 for the column. Then it counts SIZE_CHANGED events on the growing child across a forced re-layout and expects zero. It also checks that scr_layout_inv is cleared.